When a toplevel document sends many phrases in a row, answers for earlier phrases that are still waiting to be marked stay around until the flood ends, each keeping its phrase's tables alive. Once a later phrase is sent, these stale answers should be released so memory does not grow during long floods.

In DocumentToplevel::sendNextPhrase, each sent phrase gets an index from sentCount, and phraseQueue.dropSourcesBefore(index) discards the sources of earlier phrases, because they can no longer be answered. The completeAnswers collection is not pruned at that point, though. Its entries carry the index of their phrase, and once that phrase's source is gone there is probably nothing left for them to mark. They still hold that phrase's tables, so during a flood of phrases the collection probably keeps growing with dead entries until something else clears it.

I'll prune completeAnswers right after dropSourcesBefore, using the same boundary: std::erase_if removes every AwaitedAnswer whose index is strictly less than the new index. The answer for the phrase now being sent, and any at or after it, is kept. Putting this next to the source drop keeps both rules in one place and avoids a separate cleanup pass. I still need to check that nothing reads completeAnswers for an older index after this point. A test should send several phrases whose answers are still waiting, and check that only the entries for indices below the current one are dropped.